When the directory monitor cannot start, it throws a generic English message that carries the system error text. Callers and users expect the same Spanish messages the application has always shown. A missing or unreachable folder should report "No se ha encontrado el directorio". Failure to set up the watch machinery, or any other watch failure, should get its own distinct message.

Today TDirMonitor::SetActive opens an inotify instance and an eventfd and then adds a watch on Directory. All three checks sit in one condition. Any failure throws "Directory cannot be watched: <dir>: <strerror>". The message says nothing useful about which step failed, and it does not match the Spanish texts the rest of the program and its users rely on. I split the condition. If inotify_init1 or eventfd fails, the message is the "CreateIoCompletionPort" error. If inotify_add_watch fails, I read errno. ENOENT, ENOTDIR and EACCES all mean the folder is missing or cannot be entered, so they map to "No se ha encontrado el directorio". Anything else, such as running out of watches, maps to the "ReadDirectoryChanges" error.

I keep one exit path. It closes both descriptors and throws std::runtime_error with the chosen text. The strerror call goes away, and so does the <cstring> include. I need to check that errno is read right after inotify_add_watch, before anything can change it. The existing test for a missing folder should assert the exact message, not just the exception type, and should still check that the monitor ends up inactive.